In the real program, clicking a button that should pop up a sub-menu of an owner-drawn language menu shows nothing. The choice always comes back as nothing, so those settings cannot be changed. Only the scripted test answers work. The real prompter should show the sub-menu at the given point and return the chosen item's id.

Today MessageBoxPrompter overrides MessageBox, PopupItems and the file dialogs, but not PopupChoice. The base Prompter::PopupChoice returns 0, so in the running program every menu-based popup chooses nothing, while the scripted test prompter answers from its queue. I am adding the override. It loads menu_id into a CSkinMenu, takes the sub-menu at the given position and runs it with exec at the given point. I load the menu afresh for each popup rather than caching it on the prompter, so the menu lives only while the popup runs. The result is the chosen action's data converted to an unsigned 32-bit id.

Several cases return 0: the menu fails to load, the position does not exist, the sub-menu has no enabled non-separator action (a reserved position), the user dismisses the popup, or the data does not convert or exceeds 32 bits. The header comment needs to describe this. The scripted prompter in the tests gets a Choose method with a private queue, and records popups as (menu id, position) pairs plus their points. Tests should pin down the menu id, the position, the point below the button, and the resulting caption and byte.